Staging files, snapshots and the leftover-file sweep all locate the data directory through a global path lookup and receive a bare logger. The directory a write uses cannot be chosen per caller, so tests and any setup with more than one data directory cannot point writes elsewhere. These operations should work on a data directory the caller supplies.

Today NewStagingPath builds its path from DataPath(), and RemoveLeftoverStagingFiles walks DataPath(). createFile takes a logger only so it can call EnsurePrivateDataDir(log), and that function also reads DataPath() itself. So the directory is implicit everywhere, while the logger travels separately. I want these functions to take a const DataDir&, which carries both the path and the logger: dir.path() replaces DataPath() and dir.log() replaces the log parameter. An extra string path parameter next to the logger would leave the two able to disagree and would lengthen every signature.

Stage already holds LocalRules, so it can pass rules.data() to NewStagingPath and createFile. EnsurePrivateDataDir keeps its once-per-directory memo keyed on the path, so separate directories still each get tightened once. The snapshot functions (WriteSnapshot, FileSnapshotPath, GroupSnapshotPath, ModifyFileSnapshot), UnchangedOnDisk and NoteWriteOutcome also have to move to DataDir, and every caller needs updating. A test should check that a staging file and the sweep stay inside a temporary DataDir and never touch the global path.